When the program is killed or crashes during a bug report, it leaves a report folder behind, and that folder can hold a full copy of the user's library. Today such leftovers are only cleaned up when the next report runs, so they can sit on disk for a long time. They should be removed soon after the program starts again, without freezing the UI.

A second problem: if the report dialog is destroyed while one of its messages is open, for example by the main window or at program exit, it can crash.

Today ReportArchive::RemoveStale is only called from a new report, on the GUI thread, so stale folders stay until someone reports again. I want a static CBugReport::RemoveLeftovers that the program calls once at startup. It looks up the documents folder and runs RemoveStale on its own low-priority QThread, which it hands to RetiredThreads so nobody has to wait for it. I don't run it on the GUI thread because removing a library copy can take a long time. That means RemoveStale's thread contract changes from GUI-only to any thread, and a sweep can now overlap a report's Create(). The lock table and Create() need to cope with that: a sweep must not take a folder Create() has just made, and if the sweep locks it first, Create() moves on to a new folder.

ShowMessage currently runs a dialog on the stack. Its exec loop can outlive the owning CBugReport. So ShowMessage will create the message on the heap as a child of the dialog, guard it with QPointer, and return false when the owner is gone so that callers stop touching it. The upload answer will arrive over a queued connection, because PostReporter's signal must have returned before a message loop can destroy it. Tests should cover destroying the dialog while a message is open, and leftovers from a killed run being removed, reusing the flock helper.